When a recording is made, nothing says which of the board's packets it covers. A test can compare the payload with what was demultiplexed. It cannot confirm that the file starts right after the last packet handed over before the start and ends with the last one before the stop. The data source should record both ends of the recording in the board's packet numbers, so that no packet can be lost or added at either edge without anyone seeing it.

Today the data source tells us how many packets a recording lost (RecPacketsLost) and how many recordings have started. It says nothing about where a recording begins and ends in the board's packet numbering. So the payload test only checks that the bytes match and that the board dropped nothing. I want two values on the data source. The first is the last packet handed over before the file was attached, with -1 when none of this stream has come yet. The second is the last packet handed over before the file was detached, with -1 while recording runs or when the board does not number its packets. Everything in between is then in the file. Both fields start at -1.

The capture code still needs a look to confirm where the file is attached and detached, so that both values are set at exactly those points. In the test, the first packet in the file is c0 / 2048, and the file holds packets packets counting it. The test should pin down that RecPacketBefore() + 1 equals c0 / 2048 and that RecPacketAtStop() equals c0 / 2048 + packets - 1.